Several situations in the command-line tool end in the wrong words or cost the user something. Messages should follow the locale: English for an English locale, Russian for a Russian one, for C and when nothing is set, with `--lang` and `VIVEV_LANG` taking precedence. A 12-character volume label should be refused with the 11-character limit named, not cut short. A PIN the card cannot accept should be refused before it is sent, without spending a try. This covers a PIN that is too long and one the locale's code page cannot represent. When another PC/SC client resets the card, the user should be told that plainly, not given "not supported" or "unknown error". When a second token is connected, `info` should say why the remaining PIN tries are not shown, and the JSON output should give null with the reason. These behaviours need end-to-end tests.

These behaviours reach across localisation, PIN handling, the smart-card transport and `info`. The units behind them get their own tests elsewhere, such as the AdminOutcome mapping and the virtual connection that can simulate a reset. What those cannot show is what a user actually sees from the real binary under a real environment and pcscd. So I am adding cases to the CLI end-to-end suite. The substring checks in them, such as "неизвестная ошибка" and "не поддерживается", suggest that today a refused-before-send PIN or a reset card probably comes out as a generic PIN failure or as a missing function. That is the main thing the tests must rule out.

For the language test, each case runs the tool through `env`. It first unsets `VIVEV_LANG`, `LC_ALL`, `LC_MESSAGES` and `LANG` so the developer's shell cannot leak in, and only then applies the case's variables. The cases cover these points: an English and a Russian `LANG`; `LANG=C` and an empty environment both falling back to Russian; `LC_ALL` winning over `LANG`; `--lang` winning over the locale in both directions; and `VIVEV_LANG` winning over `LANG`. They also check `--help` and `info`, so the strings come from more than one path. The drive letters differ per machine, so I substitute `{cd}` and `{flash}` in both the arguments and the expected text. Every run is wrapped in `timeout` so a hang fails instead of blocking the suite.

For the label, I format with a 12-character label and `--yes`. The result must be `kUsage`, the text must name the limit of 11 characters, and a dump of the disk taken before and after must compare equal with `cmp`. That last check is what shows that nothing was written or truncated.

For the PIN cases, the count that matters is the admin tries left, so I read `adminPinTriesLeft` from `info --json` before the runs and after each one. I first assert that it is positive, so the test cannot pass on a locked card. One case uses 260 characters; the dialog would cut that to 259, which is still above the card's 255 bytes. The other case is a Cyrillic PIN under `LC_ALL=C`, because the card takes the PIN in the locale's code page. Both go through `write-iso --pin-stdin` and must end in `kAdminRefused` with the specific words, never "unknown error". The count must stay the same, and the unit suite separately checks that no VERIFY reaches the card in these outcomes.

The reset test starts the card-resetter helper on the first reader name and performs eight writes. Timing is not deterministic, so I do not require either outcome. Each run must either succeed, or be refused with `kAdminRefused` and "сброшена или извлечена". No run may say "not supported" or "unknown error", the success and refusal counts must add up to eight, and the tries must be unchanged. I print the split of outcomes and the resetter's output for diagnosis.

For two tokens, I start a second virtual card on the other vpcd port. pcscd polls its slots about every 400 ms, so I poll `info --json` up to 40 times, 100 ms apart, until the field becomes null. I then take the text output as well. After that I kill the second card and wait the same way until the tries are a number again, because later tests expect a single card. The assertions come after this cleanup so that a failure still leaves the environment usable. They check for null, for the reason "more than one token", for status OK, and for the Russian sentence explaining why the line is not shown.